When the app saves a change to some other config key, such as a bridge, it writes back the loaded record. That record carries the workspace-root override and the data folder resolved to an absolute path, so the user's own workspaceRoot and relative dataDir get overwritten. A save should keep the values the user wrote in the file.

Today loadFile reads the file, decodes it over the defaults and normalizes it. It then replaces DataDir with ResolveDataDir's result against the config path and puts a non-empty root_override over WorkspaceRoot. The caller only ever sees the resolved record, so the file's own two values are lost by the time anyone wants to save. The manager also applies workspaceOverride again after the load, since the override may have changed meanwhile. I could undo this later, but ResolveDataDir cannot be reversed reliably. It is simpler to capture both fields right after normalize(), before either is rewritten.

So I give loadFile an optional out-parameter, defaulting to null so existing callers keep compiling, and fill it at that point. Manager::LoadAndSwap stores it under mu with current_, and a new FileRecord copies current_ with the stored values put back. A test should load a file with an absolute workspaceRoot and a relative dataDir under an override. It should check that Get() shows the override and the joined path, that FileRecord() shows the raw values with other keys like port kept, and that FileRecord() is null before the first load.